The save and load routines for the battle map and the other game-state blocks give 1 or 0, but a caller can drop that result without any warning. A failed save or a refused load then goes unnoticed. Dropping these results should draw a compiler warning.

Today saveTacMap and loadTacMapSave are plain int functions. Their comments spell out the contract. saveTacMap gives 0 when a write failed or the tables were never allocated. loadTacMapSave gives 0 and leaves the map and marks as they were when the block is short or unsound. Nothing forces a caller to look at that value, so a caller can discard it and carry on as if the save or load went through. I want the compiler to flag that. Marking the declarations [[nodiscard]] does it without changing the return type or behaviour. Changing the int to bool or an error enum would touch every definition and caller for no gain. getTacMapSaveSize stays unmarked, since it only reports a size.

The same mistake fits the other save and load pairs. The route table, result log, AI memory, weather grid, user, corps, fleet and commander data, the power-block helpers, TTT and the alloc functions that can fail due to low memory all get the same marking. The free functions stay as they are. Call sites that ignore these results will now warn. Each one needs a look, probably to check the result or to cast it to void on purpose. The build should be clean of new warnings.